When a crash report is made for a caught exception that wraps other exceptions (std::nested_exception chains), the general section names only the outermost exception's class, message and address. The inner causes, which often say what really went wrong, are lost. The report should list each nested exception too, with its class chain, its message and, where known, where it was thrown. This matters because a wrapper like "failed to open project" is rarely enough on its own to diagnose the failure.

Right now generalSection builds the "exception class" text inline from info.classChain. It takes the first name, or "unknown exception" when the chain is empty, and appends "(derived from …)" for the rest. It then adds "exception message" and, only when info.address is set, creates a Symbolizer and describes that address. There is nothing about causes, even though ErrorInfo presumably now carries a causes list from the exception-info side. That side probably needs a look to confirm the field names: a classChain, message and address per cause.

I will move the class-text formatting into a small helper that takes a chain, so the outer exception and each cause format their classes the same way and the logic isn't duplicated. Then for each cause I add one "nested exception" row. It holds the class text, ": message" (flattened with oneLine) when the message isn't empty, and ", thrown at …" when the cause has an address. The Symbolizer has to exist when there are causes even if the outer address is zero, so the guard widens to address-or-causes, and the outer address row keeps its own check. A cause's address comes from a recorded throw stack, not a signal context, so I pass true for the not-exact flag.

Tests should cover several cases. The outer class text must be unchanged. Each level should give one row in order. A cause with an empty message gets no colon. A cause with no address gets no "thrown at". Causes must still appear when the outer exception has no address.